The badge, install-state and category lookup tables exist twice: once in the catalogue's standalone tables module and again in the game tile UI, which already answers badge images itself. Keep one source of truth in the tile so the two copies cannot drift apart. The catalogue request tests should stop depending on the old tables. The tile must still strip every "游戏" from a category name, not just the first.

The catalogue request test file also tests the CatalogueTables helpers: BadgeAttribute and BadgeImage for ids like "126" and "146", empty results for "999" and "", InstallStateText for states 0, 6 and 8 with nullptr for 1 and 7, CategoryDisplayText, and that kEmuFilterIds ends with 146. The tile fixture already checks CGameItemUI::BadgeImage(999) is empty and BadgeImage(146) is "MAMEPLUS.png". So the same mapping is tested through two APIs, and the tile is the one the UI actually renders. I want the tile to be the only owner. That means dropping the CatalogueTables include and its test case here, while the request-body tests, including the 2000-character keyword case, stay as they are.

One guarantee I must not lose is the category trimming. "游戏游戏角色扮演" has to become "角色扮演", so every occurrence goes, not only the first. I'll pin that in the tile test by going through FillFromGame and reading the Lb_GameType label. The install-state text and the emulator filter id list still need a look to confirm they have coverage on the tile side, or at least a home, before the old module probably goes away.